The D2XX functions we load at run time are listed by hand in several places: the function-pointer types, the library's own loader, the test harness and the helper that reaches the bench through KAVRA_D2XX_LIBRARY. These lists have already drifted. The helper checks only some of the functions, so it can treat a library as loaded when KavraLib itself would reject it as partial. I want one authoritative list that every loader follows, so adding or dropping a function is a single edit. The helper should count a library as usable only when KavraLib would use it too.

Today the D2xxFunctions constructor opens whatever path KAVRA_D2XX_LIBRARY names. It then calls a private template resolve<Fn> fourteen times, once per hand-written member: create/get device list, open, close, read, write, bit mode, baud rate, data characteristics, flow control, latency timer, USB parameters, timeouts and purge. m_loaded is the AND of those fourteen. KavraLib's own loader resolves more than that, including cyclePort, the EEPROM calls, getQueueStatus and getStatus, and it refuses a partial library. So the two can disagree about the same file. Every new function also has to be added in four places, and nothing catches a miss.

The cause is duplication, so I'm putting the list in one X-macro in the shared header, next to the types. Each entry gives the exported name, the member name and the parameter list. From it the header generates the FT_xxxFn types, the helper's header generates its m_member pointers, and KavraLib's load() and the test harness generate their resolve calls. I could keep the resolve<Fn> template and only generate the calls to it. But a member pointer is all the macro needs, and the template has no other use, so both it and its declaration go.

In the constructor I return early when dlopen fails or no path is set. The default-initialised nullptr members and m_loaded of false then stand, which matches the old result without calling dlsym on a null handle. Otherwise I set m_loaded to true and let each expansion AND in its pointer. Every pointer is still assigned after one is missing, which does no harm. The generated names must come out as the m_createDeviceInfoList and similar names the rest of this file already uses, so each member field in the list needs checking against those accessors.

A test should load a library that lacks one function from the shared list that the old fourteen did not cover, such as FT_GetStatus. The helper should then report not loaded, just as KavraLib does. With the full bench library it should report loaded, and each generated type should still match the real export's signature.